Importing many new values into a large value table (places, for instance) is slow. Each new value that Cherche adds is inserted into the sorted vector, and the index and the ranking without deleted elements are then rebuilt. With tens of thousands of new values going into a table of a hundred thousand, that work repeats for every value. Importers need a way to add values in bulk that pays for the re-sorting once. The resulting table must be identical to one built by adding the values one at a time, and lookups during the import must still find every value.

Today, when Cherche meets an unknown value and may add it, it numbers it, writes it with EcritElement, then calls Insere at the position found by Recherche, CalculIndex(pos) and IndexeTexte. Each of these steps is paid per value, and CalculIndex rebuilds the ranking from pos onward. That is the cost during an import. I want a mode, opened and closed by DebutAjoutsEnBloc and FinAjoutsEnBloc, in which a new value is still numbered and written at once and still goes into numeros_ through IndexeTexte, so hash lookups keep working. It is kept in enAttente_ rather than placed in the vector. Because numbers are consecutive from premierEnAttente_, ElementEnAttente can find a pending element by subtraction, and Cherche can return its number before calling Position.

When the bulk ends, RangeAjoutsEnBloc sorts the pending values with EltCmp, merges them into the old vector, rebuilds prefixes_ and calls CalculIndex(0) once. A merge is enough: the new values are distinct from each other and from the existing ones, so each lands where a single insertion would have put it. While the mode is open, position returns -1 for a value already in the sorted vector, since ranks are stale. NumerosCommencantPar and the ranking keep their old contents.

Element and Charge still need to see pending values, which I have to check elsewhere in the class. Every other mutation (rewriting or removing a record, saving the whole table) must call RangeAjoutsEnBloc first. A test should compare a bulk import against one-by-one insertion, and cover duplicates inside the bulk and values already present. A benchmark should measure 10,000 additions to the places table both ways.